When one client floods the control service with requests, every other client's status request waits behind the whole flood. A short status query should be answered within a few milliseconds even while another client sends heavy or numerous requests. This needs fair serving across clients.

Right now Run serves each client in turn, and Serve keeps taking lines from that client until it runs dry or back-pressure stops it. A client that pipelines thousands of requests therefore owns the whole pass, and a quiet client behind it waits for all of them. I want a per-pass budget of request bytes and request count, shared by all clients. I also want to order clients by a decaying tally of the bytes they have recently requested, so light clients go first. A simple round-robin cap would still let large requests crowd out small ones. The first request of each pass is always taken, whatever its size, so an oversized line cannot starve. When a line is already pulled from `input` but will not fit the budget, I can't push it back into the line buffer. So the client keeps it in `deferred` and sets `hasDeferred`.

That deferred line is pending work. IsIdle must not treat such a client as idle, or MakeRoom could close it. IsFinished must not let an ended client finish while a deferred line waits. The `heldBack` comment needs updating to cover the budget, too. A test should measure status latency for a second client while the attacks run. It should also count answers that are refusals, where the device was lost under load, separately from requests that got no answer at all.